This test still builds its PNG bytes in KelvGraphics::MemoryStreamBuffer from the old graphics stream header. The rest of the rendering code is moving to the project's own stream types, so the test should use those as well. That keeps one stream layer in use and lets the old header go away.

The test that checks a raster import showing each frame from one embedded copy writes a PNG of a 1200×600 image at 300 dpi. It has png.Write write that PNG into a KelvGraphics::MemoryStreamBuffer, and render/graphics/stream.h is included only for that. Nearby code is switching to OxaMemoryStream for written output and OxaViewInStream for reading borrowed bytes. The DIB tests and the backend converter already do this. I will replace the buffer with OxaMemoryStream and include render/base/oxa_stream.h in place of the old header.

Here the stream is only written, so OxaMemoryStream is the right type, not the view stream. I still need to confirm that FormatPNG::Write accepts an OxaMemoryStream. Whatever later reads `written` probably uses GetBytes, which the DIB tests show OxaMemoryStream provides. The test's assertions stay the same. It should still show that the PNG round-trip keeps the stored resolution and embeds the image once.